When a parameterized command with OUTPUT or input/output parameters runs against a data source that takes its parameters as declared T-SQL variables, the ODBC parameter handling cannot deliver the final values. It only knows how to bind parameters with their own directions and read results back from the bound buffers. Such a data source never fills those buffers, so callers see stale or null outputs. Output parameters should come back with their final values for these data sources too, converted to the parameter's field type and reading as NULL when nothing came back, just as they do with ordinary ODBC drivers.

Right now `ParameterSet::BindAll` binds every slot with its own `io_type`, and `Output` reads the result from the slot's buffer. It checks the indicator, treats `SQL_NULL_DATA` or any negative value as NULL, and otherwise takes a substring of the buffer capped at its size (minus one for `SQL_C_CHAR`). That works only when the driver writes outputs into the bound buffers. Some data sources receive the parameters as T-SQL variables in a batch run the way sp_executesql runs one. The batch declares something like "@a INT, @b VARCHAR(10) OUTPUT", and the final values come back as ordinary values in the outcome. Nothing ever lands in the buffers, so `Output` has nothing to read.

The slot already holds everything needed: `sql_type`, `column_size` and `decimal_digits`. I want `ParameterSet` to expose three things for that path. The first is the T-SQL type each parameter is declared with. The second is whether its value comes back, which is any direction other than `SQL_PARAM_INPUT`. The third is a way to record the value that came back. `Output` then prefers a recorded value: NULL or Empty gives `Variant::Null()`, and anything else goes through `ConvertForField` for the field's type, so I need the field_convert header. I store the returned value as an optional `Variant` on the slot rather than encoding it back into the buffer under its C type. Encoding it would mean duplicating per-type conversion code, and the buffer path stays untouched for normal drivers.

The declared-type mapping needs care. Character and binary types are sized. A `column_size` above `kMaxShortLength` becomes "(MAX)", and a zero size is clamped to 1 so I never emit "CHAR(0)". The long types map straight to the MAX forms. DECIMAL and NUMERIC both become "DECIMAL(p,s)". Both FLOAT and DOUBLE become "FLOAT", and TIMESTAMP becomes "DATETIME". Anything unrecognised, including plain `SQL_VARCHAR`, falls back to a sized VARCHAR.

The statement still needs bound parameters for the input values, so I also add a bind-everything-as-input variant. It sets `bound_`, binds each slot as `SQL_PARAM_INPUT`, and forces output-only slots to `SQL_NULL_DATA` so they go in as NULL. Input/output slots keep their current buffer value. Elsewhere, the exec-text builder has to pass every parameter that returns a value even when it is unset, and the engine side needs an entry point that runs a batch with a declaration list and reports the OUTPUT values. The caller that picks this path and calls `SetReturned` still needs wiring and a look.

Tests should pin down the declared-type strings: "DECIMAL(15,3)", "CHAR(5)", "DATETIME", a size over the limit giving "(MAX)", and a zero size giving "(1)". They should check that `ReturnsValue` is false only for inputs, and that output-only slots are bound as NULL inputs. Once a value is recorded, `Output` should convert it to the field's type and turn Null or Empty into NULL. Without a recorded value, `Output` should behave as it does now.